When a valve-amp meter callback closes the dialog that owns its guard, the guard and the callback's captured state are destroyed while that callback is still running. Any work the callback does after the close then touches freed memory, so a callback that closes its dialog must make that call its very last action. That is easy to get wrong in real UI code. A callback should be able to keep using its own captured state until it returns, even if its guard was released during the call. The meter must still never be called again after the close.

Today the test's dialog meter captures only `this` and keeps its count in the member `shown`. It increments first and calls `closeMe` last, and the close helper copies `dialog->shown` into a local before resetting the dialog. That ordering works around the problem instead of testing it: nothing runs after `closeMe()`, because the lambda's own storage goes away with the `ValveMeterGuard`. I want the test to cover the harder case, where the callback keeps going after closing its owner. That only holds if whatever dispatches meter callbacks keeps the callable alive for the whole invocation, not just until the guard is destroyed. I still need to check the guard and dispatch code and probably change it so an in-flight call holds its own reference to the callback.

In the test, I move the count into a `std::shared_ptr<size_t>` that the meter lambda captures by value. On the second call, the check `*shown == 1` fires the close, and the increment comes after it. The test keeps its own copy of the pointer, `shownByDialog`, taken before the run, so the count is still readable after the dialog is gone and the extra close helper is no longer needed. Both paths now just reset the dialog: the tick path on its second tick, and the meter path from inside the callback. The unused `out` from `Run` also goes, and I add `<memory>`.

The assertions stay the same in spirit. The dialog must be null afterward, the dialog and the program guard beneath it must each see at least one meter, and their counts together must equal `meters.size()`. So the closed meter is never called again, and the call that closed it is still counted once. Under a sanitizer, the fromMeter case is the one that shows whether the callback's captures outlive the guard.